The desktop window that shows the device's screen does not stay where it should. Some window managers report their frame only after the window appears, so the framed window can hang off the work area; the user can drag it larger than the screen; and a turn can leave it a different shape than asked, because a manager that keeps the aspect reshapes it on its own. Sizes the manager rounds are taken as the user's, so turning back and forth creeps and shifts the window. The window, frame included, should always fit the work area, survive turns unchanged, and keep what the user chose.

Today the window is opened at the largest scale that fits the work area without a frame. After the renderer is made, `updateDecorations` runs exactly once. If the frame is already known, the window is resized and centred with it; if not, nothing else ever happens. The one size the program last asked for sits in `m_requested`, and `refit` treats any other size as the user's choice, taking a new `m_chosenScale` from it. `fitToDevice` sets the new aspect hint first, then asks for the turned size, using the window's current size as the starting point.

Several problems follow from this. A manager that frames the window late leaves it unplaced. The user can grow it past the work area, since no largest size is ever set. A manager that keeps the aspect rounds a requested size by a pixel or two, which `refit` misreads as a user resize, and the scale read back from that is a little smaller each time. It also reshapes the window itself the moment it learns the new aspect, before the program's own request arrives. Finally, a tour reads no events until it ends, so the window never reacts to any of this during one.

My plan is to put every resize and move through one `place` helper. It also keeps a maximum size equal to what fits the work area with the frame, in the picture's aspect. The order matters, because SDL shrinks a window that is larger than its maximum. So the limit is first raised to cover both the old and the new largest size, the size and position are then requested, and only afterwards is the limit lowered. SDL waits for the manager after each request, so `place` skips any request that would change nothing.

Instead of one requested size, I keep a short list of recent requests (the last four), and `askedFor` accepts sizes within 2 pixels of any of them. The size the window is meant to have lives in `m_size`, so turns start from it rather than from the manager's rounded size. When the user does resize, `keepInside` pulls the window back inside the work area if it grew too large. `followFrame` compares the frame with the previous one and places the window again when it changes. A window the user never resized, and that has no frame yet, is simply made as large as fits and centred. While no frame is known and less than 1500 ms have passed since opening, `awaitsFrame` makes the event loop wait at most 0.05 s, so a late frame is noticed even when the app is idle.

For turns, the aspect hint is cleared while the window changes shape; this needs `keepWindowAspect` to accept 0x0 and remove `PAspect`. The hint is restored after `place`. To make a turn there and back exact, I remember the previous shape and its size in `m_before`. Turning back to that shape restores that size, kept in the work area and centred on the current window, as long as it still fits with the frame. A user resize clears `m_before`. The frame drawing step calls `followSize` and `followFrame` before `fitToDevice`, so tours follow along too. `m_fitted` avoids redundant refits.

Tests should use an Xvfb screen small enough that the largest fit is what limits the window, which means `XvfbDisplay` has to take a screen size. They should check that the framed window lies inside the work area, that a turn and a turn back give the same size and position, and that a user's size survives turns. The frame-lookup helpers move to a shared e2e header so these tests can read view frames from dumps.